If a click handler on a custom plot panel closes the window that holds the panel, the panel keeps running its mouse-release handling after it has been destroyed, which can crash. Releasing the mouse should fire the click and then stop cleanly when the panel is gone.

Right now, in mouseReleaseEvent, a left-button release with m_clickPending set clears the flag and calls Click() if the release point is still inside rect(). It then always goes on to call MouseUp with the button, shift state and coordinates. Click() runs user handler code, and that code can close the window, which probably deletes this panel. When it does, the MouseUp call and its member access run against a destroyed object.

I'll take a QPointer to this just before Click() and return early if it has gone null afterwards. A bare flag or a member check won't do, because members are unreadable once the object is deleted. QPointer is cleared on QObject destruction, so it answers reliably. The catch is that MouseUp is skipped in that case, which seems right for a panel that no longer exists. If the pointer survives, behaviour is exactly as before. A test should close the window from a Click handler and check there is no crash. It should also confirm that a normal click still fires Click and then MouseUp.